Where lines break in a rich text document is decided in two places with different rules. The editor switches to breaking anywhere only for a word of ten thousand characters, while the shared wrap-mode helper already does so at a thousand. A document with a long but not huge word can therefore lay out differently depending on where it is shown. There should be one rule, the editor's, used everywhere.

Right now `WrapModeOf` calls `HoldsOverlongWord(doc.begin(), doc.characterCount())`. That function skips blocks whose text is shorter than 1000 characters and reports any run of 1000 or more non-space characters. Separately, `TRichEdit::ChooseWrapping` has its own `HoldsLongWord` with `LongWord` set to 10000. It skips blocks whose `length()` is at most 10000 and scans the rest the same way. So a word of, say, 5000 characters breaks anywhere through `WrapModeOf` but at blanks in the editor. I keep the 10000 rule: it is the one the editor uses, and its comment explains the quadratic layout cost that justifies it. I move that check into this file's anonymous namespace, have `WrapModeOf` use it, and have `ChooseWrapping` call `WrapModeOf`. That leaves one definition instead of two copies that can drift apart.

The old position bound gave nothing, since it always spanned the whole document. So `HoldsOverlongWord` goes, along with its header declaration, and the `WrapModeOf` comment takes over the explanation. Any other caller of `HoldsOverlongWord` still needs a look. `block.length()` counts the block separator, so a block of exactly 10000 text characters is still scanned. Tests should show that a 9999-character word keeps `WrapAtWordBoundaryOrAnywhere`, and that a 10000-character word gives `WrapAnywhere`. The same characters split by a space should not trigger it.